Two test fixtures that drive a real office instance, the office command tests and the office exchange tests, each carry their own copy of the same setup. Each creates a TestOffice once per suite, deletes it afterwards, and keeps a static pointer to it, with the static defined outside the class. The copies have already diverged a little: one offers an `Office()` accessor and the other touches the raw pointer. I want one shared place that gives a suite its office, so every fixture reaches it the same way and a new office-backed suite does not copy this code again.

Today `OfficeCommands` derives from `::testing::Test`. It creates a `TestOffice` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, resetting the pointer. It reaches the office through the static `office_` to call `CloseAll()` in `SetUp`, to get `connection()` when building the command prefix, and to `Find` documents in the test body. `OfficeExchangeTest` does the same on top of `ExchangeTest`. It also wires `Session().Office.Hosts` from `office_->link()` and already exposes a static `Office()` returning a reference. Both fixtures need an out-of-class definition of the static pointer.

The cause is plain duplication. The two fixtures differ in their base class, so I plan a small class template that takes the base as a parameter and defaults it to `::testing::Test`. It would own the suite-level create and delete and provide `Office()`. `OfficeCommands` becomes `SharedOffice<>` and `OfficeExchangeTest` becomes `SharedOffice<ExchangeTest>`. I chose a template over a plain common base because `OfficeExchangeTest` has to stay an `ExchangeTest` for `Session()` and its `SetUp`. A mixin with no base would mean multiple inheritance against gtest's `Test`, which is awkward. Keeping the name `Office()` means the exchange tests need no changes in their bodies. In the command tests, each `office_->` simply becomes `Office().`.

Some edge cases. gtest calls `SetUpTestSuite` on the concrete fixture through name lookup, so statics inherited from the template should still run once per suite, and each `TEST_F` suite gets its own office. I think that matches today, but I should confirm it. A static member of a class template can be defined inline in the header without clashing at link time. `OfficeExchangeTest::SetUp` still calls `ExchangeTest::SetUp()` explicitly, and the template must not define its own `SetUp` that would get in the way. `CurrentBecomes` stays a static of the fixture as it is.

Elsewhere, the benchmark writes `testing::TestOffice`. Once the shared header is included next to gtest, that name is probably ambiguous between `::testing` and `norvane::testing`, so I'll qualify it fully as `norvane::testing::TestOffice`. Other spellings of the same name may need the same look. No new test is needed. The existing ones show the refactor is right if they still pass: the document saved through Writer is found in the work folder, and after `CloseAll` and reopening, its text reads back with the accents intact. The exchange suite should also still get its hosts from the shared office's link.